Several test files each write their own code to get an empty scratch directory under the system temp folder. Some only delete the old one, some also recreate it. The directory fixture here is one of them. Setup should come from one shared place so it behaves the same in every test.

Right now the Directory fixture's SetUp builds dir_ as the temp path plus "annuaire" and calls fs::remove_all on it. It does not create the directory again. It then relies on DossierFichier::Creer to make dir_/"dossier", and passes dir_/"intervenants.ini" to StandaloneHost::Open. The ini tests have their own FreshDirectory, which removes and then recreates. The dossier tests have FreshDossierDirectory, which only removes. The host tests repeat the same steps inline. I'm moving all of this into one support header in testing_support, and each file uses it instead of its local copy.

The one real difference is that the shared helper creates the directory. After it runs, dir_ exists and is empty. dir_/"dossier" is still absent, so Creer should behave as before. The dossier tests also start calling Creer on a directory the helper has just created, so Creer needs to accept an existing, empty directory. dir_ already existing can only help the intervenants file. No assertion in this fixture changes, so the existing tests passing as they are is the check.